Today the retrieval document is parsed twice: once to find the quote's devis id, and again inside ConstruireResultat, which takes the raw document text. The document should be read and checked once, and the result built from that reading. The MSXML exchange test, the fuzz harness and the result tests then have to follow the new path.

ConstruireResultat currently takes the retrieval text, the devis, the jeton and the picture source. It parses the text itself and returns an optional string that is empty when there is no top-level Configurateur. The retrieval flow reads the same bytes earlier with LireDevisId, so the document is parsed twice. The other code now splits this into steps: quote::ReadRetrievalDocument reads the bytes into a document, VerifierResultat checks for the Configurateur and gives back an optional ResultDocument, and ConstruireResultat takes that document by value and returns a plain string.

In this MSXML test I read kRetrieval with ReadRetrievalDocument and pass it through VerifierResultat. I assert that a document comes back, then move it into ConstruireResultat together with the devis, "jeton <&>" and PicturePath. The built string goes to OctetsFichierEchange, and std::optional and std::move need <optional> and <utility>. The test should still pin the same things as before: every text of the quote appears unchanged in the exchange file written under the accented path, and MSXML reads it back. The result tests keep their old expectations behind a small Construire helper.